Releasing idle movie frames can stall. Pending work is dropped, but a turn that is already scaling frames ahead keeps going until it has finished its whole range, and the release waits for it. Release should instead stop such a turn at its next frame, so it returns promptly while what was already made stays consistent. The movie pool tests that need a 60-frame clip with a keyframe every 12 frames and B-frames each spell out the same long encoder setup. A new test of this behaviour needs that clip too, so the setup should live in one place.

Today the release path takes the service mutex, clears jobs_, and waits on done_ until running_ reaches zero, then calls ReleaseIdle with the maximum time point. Clearing jobs_ only drops work that has not started. A turn already inside MovieFrames::ScaleRange loops from first to end and leaves only when a frame already in scaled_ cannot be recorded through making.Made. So the wait lasts as long as the whole range takes to scale, which is the stall.

I want the running turn to notice the release. I'll keep an atomic releasing_ count that the release path raises under the lock before waiting and lowers after. Releasing() reports whether it is above zero, and the ScaleRange loop checks it on every iteration. I use a count rather than a bool so that two overlapping releases cannot clear each other's signal. A frame already being scaled still finishes, so the wait is bounded by one frame. Once ScaleRange returns early, the Making guard is left with only part of its range done. I still need to look at how it treats the frames it never made, so that later turns or readers are not left waiting on them.

The tests should pin down two things. Releasing while a scale-ahead turn runs has to return without that turn finishing its range. The frames the turn made before stopping must still be the ones a render would scale. A clip with keyframes at 0, 12, 24, 36 and 48 makes the scale-ahead path do real decoding, and the existing tests already build exactly that clip.

ATurnScaledAheadGivesTheFramesTheRenderScales and StartsFromTheKeyframeBeforeTheSampleRead each pass an identical libx264 argument list to testsupport::MakeNumberedClip, differing only in the clip number. I'll move that into one helper, MakeClipKeyedEvery12, taking a path and a clip number. Its comment gives the keyframe positions and notes that B-frames put decode times before presentation times. It takes a std::filesystem::path, so the test file includes <filesystem>. Both existing tests keep their clip numbers, 2 and 1 respectively, so their clips and expectations do not change.